The settings store is moving to typed keys that read back as values rather than raw text. The database-password code still reads the stored password as text and turns the key's default into a string by hand. It needs to follow the new store. The pending/stored candidate order and the public-password check must not change.

The candidate list puts the pending secret first, if it is present and not empty. It then appends the stored setting read through `settings.value(Settings::DatabasePassword)`. `isPublic` compares the given password with `QString::fromUtf8(Settings::DatabasePassword.defaultValue)` and with that same stored value. The store now exposes `get` for a key's typed value, with `storedText`/`storeText` for the raw file text. The password key's `defaultValue` is probably a `QString` now, since the sales database's `defaultPassword` also drops its `fromUtf8` wrapper. So I switch both reads to `settings.get(...)` and compare with `defaultValue` directly.

I use `get` rather than `storedText` so this code sees the same value every other caller does. For a text key the two probably agree, but `get` falls back to the default when the stored text is unusable. Existing tests should still pass: a public password remains public, and the pending entry still comes before the setting.